In the blank-entry setup dialog, pressing the confirm button closes the dialog without saving the row that is still being edited. For example, if someone looks up a person by code and then types a factory into that row, pressing 确认 while still on the row loses the factory, and the row ends up naming nobody. Both grids should save their pending row before the dialog closes. If saving fails, the error should be reported and the dialog should stay open so the entry can be corrected.

The two grids should also behave like the other posted grids in the admin screens.

Today the confirm button in TSetupBlankFrm is connected straight to QDialog::accept. Whatever row is in insert or edit state in ADOQuery1 or ADOQuery2 is never posted. Leaving a row does post it, through the currentRowChanged handler that calls list.setCurrent. Closing the dialog never triggers that path, so the last edit is dropped. That is how a factory typed after the code lookup gets lost, and the row is left without a person.

The fix is to override accept in this dialog. It runs checkBrowseMode on both lists inside guarded, so a posting error is reported through m_dialogs via runReported. The dialog calls QDialog::accept only if both calls return normally. A local flag set at the end of the guarded step tells me whether it finished. The cancel button stays wired to QDialog::reject, because discarding the pending edit is what cancel should do. If ADOQuery1 posts and ADOQuery2 then fails, the first post stands and the dialog stays open. The user can fix the second grid and confirm again. I'll accept that. After a failure the list presumably keeps its pending state, though I still need to check what checkBrowseMode leaves behind. The header has to declare accept as an override, and the button connection should point at TSetupBlankFrm::accept.

While I'm in grid(), I'll drop the hand-written wiring between view and list. That wiring covered setModel, the two-way current-row sync, and the column widths. The setup form already uses a shared PostedGrid for its roster grid, so this dialog should use the same one. Constructing PostedGrid over the view, the list and m_dialogs replaces the local lambdas, which called guarded and re-selected the list's row when a move was refused. PostedGrid probably does both of these itself, but I need to confirm it. Column widths go through posted->setColumnWidths, so widths is now taken by value and moved in.

Order matters here. The model has to be set before setColumnHidden(list.columnOf("RecNo")), and widths are only meaningful once columns exist. So the PostedGrid is created right after the selection and edit-trigger settings and before the header and hide calls, and the widths are applied last. Hiding RecNo stays in place. Whether setColumnWidths hides or overwrites that column is something to check in PostedGrid. The new include of ui/admin/postedgrid.h comes with this.

Tests should cover four cases. First, editing a row, filling a field after the lookup, and pressing confirm stores the row with that field. Second, a row whose post fails reports the error and leaves the dialog open and not accepted. Third, cancel discards a pending edit. Fourth, moving between rows in either grid still posts the left row and keeps the grid's current row in step with the list's.